In right-to-left layouts, a scroll view whose content is smaller than the view clips its items. Mirrored layouts place items out to the view's far edge, but the content widget is only as big as the content size. The content widget should always be large enough to show them, and should keep up when the view is resized.

Right now setContentSize stores the size in a member called size and resizes the content widget to the ceiling of that size, with a floor of one pixel. When the view grows, resizeEvent does not touch the content widget at all. Mirrored layouts put subviews near the right edge of the view's width. When the content is narrower than the view, those subviews land outside the content widget and get clipped. I'll keep the logical content size exactly as it is, because scrollsHorizontally, maximumContentOffset and the scroll indicator all depend on it. Only the physical widget should become at least as large as the view. One helper will do that sizing, called from both setContentSize and resizeEvent so the widget tracks view resizes.

I'm also renaming the member from size to contentSz. The old name is too easily mixed up with QWidget::size() inside the class. Every use in the scroll view then has to switch to the new name. A test should check three things. First, the content widget's geometry is at least the view's size after both a content-size change and a view resize. Second, contentSize() still returns exactly the value that was set. Third, scroll limits are unchanged for small content.